A scenario can only name one release for all of its databases through `version`. That means a comparison between two different engine releases, such as Database 1 on a newer one and Database 2 on an older one, cannot be written. Scenario files need a way to pin Database 1 to its own release while the other databases keep the shared one.

Today the scenario struct holds a single `version` string, applyLine fills it from the `version` key, and Workspace::createDatabase passes it as `--version` to every create call. Nothing in a scenario can tell db1 apart from db2, so cross-release comparisons cannot be expressed. The narrowest fit is a separate `version1` key and field for Database 1 alone. It falls back to `version` when empty, so existing scenarios behave exactly as before. A pair of version fields or a per-alias map would be more general, but the need is only Database 1, and this keeps the key list and header comment short.

In createDatabase I pick `version1` only when the alias is "db1" and it is non-empty, otherwise `version`. If both are empty, no `--version` flag is passed and the tool's default still applies. The header comment needs a line for the new key. The parser test should check that both `version` and `version1` are read from one scenario file. The db1-only selection in createDatabase probably deserves a workspace-level check as well.